When the player is started through an in-between process, such as cmd's start or a script host, that process can launch the player and exit before the launched family is looked at again. The player's parent id then names a process nobody saw, and the family never takes the player in, so waiting on the launched program ends too early. A process whose parent has vanished should still count as family when it was created while the family was alive: after the launcher started and before its last member ended. Unrelated processes outside that window must stay out.

Today `AddChildrenSeen` takes one snapshot and walks it repeatedly, calling `AddIfChild` for each entry. `AddIfChild` only accepts an entry whose parent id matches a member. It then opens the process and checks that it was created no earlier than that parent and no later than `lookedAt`, which guards against ids being reused. The header comment already admits the gap: a child whose parent ended before any look saw it cannot be found, because the parent's id is the only link to it. For an in-between process that starts the player and exits between two looks, that gap is the usual case, not a rare one.

The snapshot alone can show an orphan. If an entry's parent id is neither a member nor any process in the same snapshot, its parent has ended. So I first walk the snapshot once and record every process id into a fixed array of `kMostProcessesLooked` entries. The rule only holds if I saw every id. If the walk fills the array and there are more entries, I stop and clear `allKept`, and in that look I look for no orphans at all. Guessing there would adopt processes whose parents are alive but were never recorded. With a bounded array I avoid allocating and keep the failure simple to state. Each `runs` check is a linear `std::find`, which is acceptable at that size.

An orphan has no parent's creation time to compare against. I bound it instead by the launcher, `members_[0].created`, and by `lookedAt`. Both the child path and the orphan path need "open, read creation time, check it is inside a window, otherwise close", so I pull that into `OpenIfCreatedBetween`. `AddIfChild` and the new `AddIfOrphan` both use it. `Find` replaces the inline parent search, and `Knows` is now defined in terms of it.

Only a lower bound is too loose once the family is gone, because any orphan created afterwards would still pass. `CreatedAfterFamilyEnded` returns true only when every member has exited, checked with a zero-timeout wait and `GetProcessTimes`, and the candidate was created after each member's exit time. If any member still runs, or any exit time can't be read, it returns false and the candidate stays eligible. I apply this to children as well, since it is part of the shared helper. For a genuine child it should almost never matter, but it costs nothing. The creation time is read once more after opening so that `Add` can store it.

In the walk loop, an entry counts as an orphan only when `allKept` holds, its parent is not a member, and its parent is not in `running`. Otherwise it goes down the child path as before. An entry whose parent runs but is not a member goes to `AddIfChild`, which still rejects it. Re-walking stays correct because `Knows(id)` stops an adopted orphan from being added twice. An orphan taken in on one pass can become the parent of entries found on the next pass. The `kMostMembers` cap still ends the loop. The header comment for `RunningMember` has to be rewritten to describe the new reach, and the new private members and constant have to be declared.

Tests should cover these cases. A player whose launching intermediary exited before the look is adopted. A process with a live, non-member parent is not adopted. An orphan created before the launcher is rejected, and so is one created after the last member exited. A look over more processes than the array holds adopts no orphans. A process created after `lookedAt` under a reused id is rejected on both paths. The family limit still holds when many orphans qualify.